When a selection is written out, its element records are buffered in an intermediate stream so the style tables can be written first. That buffer offers no text streams, so elements that also emit plain ANSI or wide text lose that text, and clipboard targets get no plain-text form. The text should reach the real destination's text streams whenever it has them.

Today Selection::Write creates a GatheringStream, has the current element write into it, writes the global style tables to the real stream s, and presumably flushes the gathered bytes afterward. GatheringStream only implements IWrStream and appends bytes to a vector. Any element code that checks its stream for IWrStreamAuxTxt to emit plain text finds nothing, because it sees the buffer and never the target. Reordering is not an option, since writing elements can add styles that must be in the tables written before them. So the binary records must stay buffered, but the plain text has no ordering constraint and can go straight through.

I'll make GatheringStream also implement IWrStreamAuxTxt. It keeps the target's IWrStreamAuxTxt through dynamic_cast and forwards AnsiTextStream and WideTextStream to it. It returns nullptr when the target lacks the interface or when no target is given, which is the default, so other uses keep their current behaviour. Selection::Write then passes s in. A test should write a selection containing text into a stream that supports aux text and check that the text appears there. It should also check that a plain IWrStream target still gets the same bytes as before.